The "Report" item under the REPORTS menu does nothing yet, because it is still marked as pending. Users need it to open the accounts report form so they can run account reports from the main menu like any other screen.

In the menu table, mnu_Rep sits under the REPORTS top entry as a pending() placeholder. It carries only a name and caption, so choosing it has no effect. Other entries in the table are built with command<Form>() and placed() with geometry. I want to bind mnu_Rep to frmRPTAccounts by the same path, so I need to include its header from the slips area. The call passes a third argument of true; I need to confirm what that flag does in command(). Placement uses -1, -1 for position, which presumably means the default location, plus a size of 600 by 1500.

This form also needs leftBeforeTop set. placed() returns a plain MenuEntry, so I set that field inside an immediately-invoked lambda in the initializer list rather than adding a new helper for one entry. The menu structure does not change: the mun_R_Blank separator still follows the item. Alongside this, a migrationV12AccountReports migration is declared, probably to supply the report's tables. A test should check that mnu_Rep now opens frmRPTAccounts with those dimensions and with leftBeforeTop set.